Several GUI tests drive a pick list in the same wordy way. Each opens its own scope, installs a scripted answer, triggers the action, then checks that exactly one pick request was made and reads its caption. The same block appears many times across the result-page and form-widget tests. There is also a stray empty statement, and two near-identical server-failure tests. I want these tests shortened to one readable line per pick, with the same things still checked, so the suites are easier to read and extend.

Every pick-list interaction in these tests is a scoped block. The block builds a hostfw::PickScript holding one PickAnswer::where(field, value), runs the trigger, then asserts script.requests().size() equals 1 and compares requests()[0].caption to an expected string. Examples are dbgDadosAvalEditButtonClick on the result page, clickCell with the list flag, and an F4 keypress in the data grid. The only parts that change between copies are the trigger, the field, the value and the caption. That points to a small helper. It takes a callable plus the field and value, sets up the script, runs the callable, checks there was exactly one request, and returns its caption so the caller can compare it with EXPECT_EQ. I return the caption rather than passing the expected caption in, so a mismatch is reported at the call site with both values shown.

The one check I must not weaken is the single-request check. In the old block it was an ASSERT, which stopped the test. Inside a helper that returns a value, an ASSERT cannot return early the same way, so the helper probably needs to record a failure and return an empty caption. The comparison at the call site then fails clearly. The script also has to stay alive until the callable finishes, so it lives inside the helper's scope. The helper must be reachable from both the result-page fixture and the form-widget fixture, probably through a shared test header.

I'm also removing the lone ";" between two recordValue calls. In the server-step tests, the failed-reply cases for readRecordedValue and percentileBracket differ only in the call and the failure message, so I'm merging them into one test. It uses a single failing answer and expects hostfw::ServerError from both calls.